The first time a video is played from the result list by double-clicking a row, that double-click reaches the video pane's handling twice. The video panel should set itself up for that first play exactly as it does for every later one. Each double-click should count once.

Right now VideoPane only installs itself as an event filter on list_ and list_->viewport() inside widget(), the lazy step that first creates the QVideoWidget. The first play usually starts from a double-click on the list. So widget() runs, and the filters go on, while the list is still delivering that same double-click. The list then hands the in-flight event to its filters once more, and our eventFilter sees an event it was never meant to see. That gives a doubled reaction on the very first play only.

The simplest fix is to install both filters in the constructor, long before any event is in flight, and drop them from widget(). Keeping the lazy creation and guarding against re-entry would add state for no gain. eventFilter probably already has to cope with video_ still being null before widget() runs, and I need to check that. A test should double-click a video row as the very first action and assert that the pane reacts exactly once.